The library panel learns whether each catalog's medium is connected by opening every catalog file and checking the mount table while it builds the listing. That happens on the UI thread, so a library with many catalogs freezes the window on each refresh. When a medium is not connected, the panel also gives no sign of when it was last read. The library view should come up at once and fill in medium states in the background. For a medium that is not connected, it should show when that medium was last seen, which is the catalog's recorded scan date.

Right now AddMediumStates walks the listing. For each file node it calls ReadCatalogTop on the FullPath, runs MediumStateOf on the result, and sets the Medium and MediumFolder extras, all in one pass. RefreshLibrary calls it before it hands the tree to the model. Because reading and marking are tied together, I can't move the slow part to another thread without sharing the tree with it. I'd rather not hand the live tree to a worker. Instead I'll split the work into three steps. CatalogPathsOf collects the file paths in pre-order. ReadMediumStates does the file I/O, checks a std::stop_token between files, skips unknown states, and returns plain CatalogMedium values that carry the path, the state and the ScanDate. ApplyMediumStates marks the nodes by path. AddMediumStates remains as the three steps composed, so existing callers and tests keep working. The panel runs ReadMediumStates in a jthread and posts the result back tagged with a listing number, so a stale answer is dropped. It stops and joins the worker on refresh and in its destructor.

For the last-seen text, an absent medium gets a LastSeen extra holding the scan date, and a connected one gets it set empty. MediumDetails adds ", last seen DATE" when the top record has a ScanDate and falls back to the plain "Not connected" when it doesn't. The header comment needs to describe both cases.

In the tests I want to check several things. The detail text includes the date when the record has one. LastSeen is set for the absent catalog and empty for the connected one. CatalogPathsOf returns On, Off, Old in listing order. A stop that was requested before the call gives back an empty result. Without a stop, only the two catalogs that name a volume come back, because Old.xml records none, and the second of them is Off.xml and absent.